Two of the Win32 printing tests each carry their own copy of the same helper. It builds a white 24-bit memory bitmap and selects it into a device context. The two copies already differ in small ways, and a fix to one will not reach the other. The test suites should share a single implementation of this canvas so its setup and cleanup live in one place.

In this file, `Canvas` builds a top-down 24-bit DIB section of kWidth by kHeight with `CreateCompatibleDC` and `CreateDIBSection`. It selects the bitmap and fills it with the stock white brush. It also sets the background mode to TRANSPARENT. The destructor restores the old object and deletes the bitmap and the DC. Copying is deleted. The other test file has a near-identical `MemoryCanvas(w, h)` with an `At` pixel reader. That one does not set TRANSPARENT, and as far as I can see it does not delete copying. So the real need is one shared helper, `win32_test::MemoryCanvas`, in its own header that both tests include.

I keep `Canvas` as a thin subclass rather than replacing it outright. Its `Ink()` method and the other test code use `Canvas` and `Dc` directly. The fixed size and the TRANSPARENT mode are specific to this test, so the subclass constructor passes kWidth and kHeight to the base and then calls `SetBkMode`. The other file can use a using-declaration. The shared class should delete copying, because copying would cause a double delete of the DC and bitmap. It should also keep the public `Dc` member, since `Ink()` reads through it. Nothing new needs testing. The existing text-ink and BMP rendering tests should still pass unchanged, and that shows the shared canvas behaves like both old copies.